When the record cache or the index grows past its size limit, the forced flush syncs every file to disk. On a large command this can happen many times, and each sync is slow. Flushes forced by the limits should skip the sync. The final flush of a command must still sync everything, including any cache whose earlier write was not synced.

Today TWVEKCache::Trim calls Flush(false) when the cache is dirty and fHeldBytes is over fLimit. TFileIndex::Trim does the same through TCache::Flush. The flush goes through the sync object, so every dirty registered cache prepares and writes. Each Write ends with fStream->Flush(), which syncs the file. A pressure flush therefore costs as much as a durable commit. I want Write to take a durability argument and sync the stream only when asked. The trims commit with the skip-sync argument. Flush stays the durable path and commits with the sync argument.

There is an edge case. After a write that skipped its sync, the cache would look clean, so the command's final flush might skip it and never sync its file. To prevent that, each cache keeps a pending-sync flag. Write sets the flag from the durability it was given, and IsDirty reports it. A later durable FlushAll then still calls Write, which syncs and clears the flag. The index needs the same flag.

A test should check three things. A trim-driven flush leaves the cache dirty. A following Flush syncs and then makes it clean. A failed write leaves the data dirty, as it does now.